The administrative jobs that run without opening a window fall short on an office network. A seat cannot be pointed at the office's server from the command line. No fiscal year can be closed into the next one from the command line, either locally or on the server. Resetting the administrator's password on a seat in network mode does not reach the server's current year. An administrator should be able to do all of these from the command line. Closing a year must be refused while the program is open on the data folder.

Today `resetAdministratorPassword` accepts either an `OpenYear` or a `Network` plan, but in both cases it hands `plan->location` straight to `Startup::openYear`. For a network seat that location is not the year database itself. The server's current year has to be found first, and `Startup::networkYear` does that. So I branch on the plan kind, return its status if resolving fails, and open whatever it gives back. The existing "cannot open year" message stays as it is.

Pointing at a server should not save an address that doesn't answer. I run `serverconnection::check` on the address first and return its status if it fails. Only then do I open the settings through `Startup` and save `{true, address.trimmed()}` with `FiscalYearRegistry::saveNetwork`. I reuse the registry rather than writing settings by hand, so the saved address matches what the network screen would save. The change takes effect at the next start.

For closing a year, the plan decides the path. I take `folder.lockAgainstSecondCopy()` first, so a running program on the folder makes this fail. After that, a `Network` plan reads the registry's `network()` and closes the year on its `serverPath`. Any kind other than `Network` or `OpenYear` gets the same "no default year" refusal as the password reset. A local year opens through `Startup::openYear`. The next year's name comes from `NewFiscalYear::proposedYear`, and `NewFiscalYear::create` builds it, which probably also makes it the default. I keep the server path in its own function so `--server` can call it directly with an address. It runs `office::closeYear` with a callback that does the carry-forward through `carry::copyYear`. That callback is the only place the name of the closed year shows up, so I capture `fromYear` there and return it with the new year's name as `YearClosed`. Note that the direct server path takes no folder lock.

The headers need declarations and comments for the three functions and the `YearClosed` struct. The command-line entry point must treat `--server`, `--backup`, `--restore` and `--new-year` as windowless tasks, and it needs the options wired to these calls. Tests should cover the following. A password reset on a network seat reaches the server's year. `pointAtServer` refuses an address that fails the check and saves nothing. Closing a year is refused while another copy holds the folder. A local close returns the old and new year names, and the new year becomes the default. When a PostgreSQL server is available, a server close carries the year forward and reports both names.